The day-by-day figures in the jobs database can disagree with the report. The report ignores the hours of a job that overlaps another on the same machine and splits time at midnight; machine_days does its own split and knows nothing of overlaps. The report also starts on the earliest finish day, so a job that began the evening before loses those hours. And the overview has no whole-shop total. I want the database's days to match the report's exactly, the report to start on the first day any job ran (when --from is not given), and a whole-shop row in the overview and CSV.

Today the check that the database agrees with the report lives inline in NoDayWeekOrMonthRunsPastTheWholeOfIt. It opens a JobDatabase, feeds it through eachJob, commits, and compares machine_days ordered by day alone with the report's periods. Nothing checks the overlap cases in RepeatedLinesCountOnceAndOverlapsAreListed against the database. That matters because the view computes its split in SQL from finish_at and machining_seconds and never applies the overlap rule. A job inside another job's span counts in the report without its hours, but in the database it would still add them.

The cause is that there are two implementations of one rule. The fix I prefer is for the writer to store each job's part of each day exactly as the report splits it, overlap rule included, and have machine_days only sum those parts. A cleverer view would be a second copy that drifts again. On the test side I pull the comparison into one helper, ReportAgreeingWithItsDatabase. It forces Day grouping, builds the report while the database takes its jobs, commits, and compares the rows. It then returns the report so callers keep their own assertions. The query orders by machine and then day, since with several machines ordering by day alone would interleave them against the report's order. The helper takes a label so a failure names the case.

The second problem is where the report begins. Starting on the earliest finish day throws away the evening hours of a job that crossed midnight into that day. Without --from, the first day should be the first day a job ran. In the two-folder test, B's job started the evening of 2024-03-02. So report.first becomes 2024-03-02, B's overview machining goes from one hour to three, and the periods total five hours instead of three. I rename that test to say what it now pins down.

Edge cases I want covered start with an overlap across midnight. E starts on the 29th and runs past midnight; F lies inside it and must count without hours on either day. The total is 3 h 50 min, the one notice points at line 2 of 2024-3-2.txt, and report.first must be 2024-02-29 for that case and 2024-03-01 for the others. Because that case also goes through the helper, the database has to agree about the split day too.

Another edge case is a week reaching back before the archives begin. From 2024-02-15 to 2024-03-02, the days before 1 March belong to nobody, so the week's share is over its two logged days only. I expect one week row per machine, labelled 02-26 – 03-03.

The whole-shop total must be pinned too. report.shop should exist and hold both machines' time over both machines' days. In the two-folder test that is five hours, two jobs and amount 1200, with share 5 / (2 × 4 × 24) for the days 3-2 to 3-5. In the CSV, the overview follows the advice, with the whole shop's row last, labelled 全厂合计. The net cutting comes to 459 minutes over two machines' two days, a share shown as 8.0. The row count grows to match. Beyond the tests, the writer's schema and the CSV renderer have to produce these, and they still need a look.